The editor test's setup writes the product's registry settings inline: software painting, modulation shown, the current version, and welcome and interactive-help hints turned off. The same setup is probably wanted by other editor tests. Make the settings preparation reusable so each test configures the editor the same way.

Right now openEditor builds a RegistryWriter on productKey() and writes each value itself. It sets GraphicsAcceleration to 0 and ShowModulation to true. It stores runningVersion() as CurrentVersion so the welcome hint does not appear. It turns off showWelcomeHint and showInteractiveHelp so no hints cover what the test reads back. The editor code around this is being reorganized: the window API and graphics acceleration are now read through clap_editor helpers, probably so more than one platform can share them. Other fixtures will likely need the same pre-seeded settings, and copying these writes into each one invites drift.

I'm moving the writes into one shared helper, writeEditorSettings. It takes the key, the version, the acceleration value, what is probably a second integer setting (passed as 0 here), and the modulation flag, so a test can vary them. I still need to check what that second integer controls. The helper has to keep the hint suppression, or the rendered output changes. The test should still check that the editor opens and paints in software with modulation visible and no hints over it.